The loopback test server only behaves like an honest server, so two client behaviours cannot be tested. One is a request that stays pending while the test does something else. The other is a server that stores only part of a push and replies without saying which rows it applied. Without these, nothing checks that the sync client resends rows the server dropped, or that it behaves correctly while a sync request is still in flight.

Right now LoopbackServer records each request under m_mutex in applyFault. It then applies any queued or per-path fault and routes the request. The push handler stores every row of every kind and answers with "appliedIds" listing them all, or with the limit reply when a row limit is set. I need two new controls. The first holds a path: the request is still recorded straight away, but the handler thread then waits on a condition variable, m_released, using the same lock. The wait ends when release() clears the held paths, or when the server is stopping. I include the stopping condition so that stop() cannot hang on a held request. That probably also means stop() has to notify m_released, which I still need to check. Because the request is recorded before the wait, a test can see it arrive while the reply is still pending.

The second control is keepOnlyFirstPushedRows. It counts rows across all kinds together, stores only the first N, and replies with limitReached false and no appliedIds. Leaving out appliedIds matters. The client then cannot learn which rows landed, so it has to keep the unacknowledged rows and send them again. Passing std::nullopt restores honest behaviour. A two-device test should pin this down. With a limit of 2, device A holds 24 rows and has 22 still unsent. Device B ends up with its own four rows plus the two it pulls from A. Once the limit is lifted and both devices sync a few more times, each holds all 28 rows and has nothing left to send.